The MetaData Tables row grid says where an index points but not what it points at. An Extends cell reads "TypeRef Table Index 8" and nothing more, so anyone who wants to know which type that is has to go and find the row by hand. List columns such as FieldList or MethodList get the same treatment. Hovering over the Value or Meaning cell of a field that refers to a row should name that row, for example "TypeRef[7] System.Object", numbered from 0 the way the tree numbers rows. A list column that runs through a pointer table should name the row the pointer holds.

The tables that today have no descriptor and are skipped, up to index 44, should be listed too. An uncompressed "#-" stream should get the tables node when no "#~" is present.

Looking up row names must not slow down large tables. The Meaning text itself stays as it is.

Right now MetaFieldMeaning turns a table index or coded index into text like "TypeRef Table Index 8". It never resolves the row. The grid model MetaRowGridModel only holds its PeFile. It does not know which tables are listed, where they start, or their row sizes, so it has nothing to resolve a target with. ListMetaTables also skips every table whose GetMetaTableDesc is null, and that caps the list at 0..41. I want the list to run to 44 and keep every table that has rows. The descriptor check has to go, and the header comment has to say at most 45 entries.

I'll add a free function, MetaFieldTarget, that takes the listed tables plus table, field and value. It sits next to MetaFieldMeaning so tests and other callers can use it without a grid. Widening MetaFieldMeaning's text instead would break the existing Meaning expectations, and I want those left alone. The grid constructor will take a const reference to the listed tables, which the page already builds for the tree. Passing that reference avoids recomputing the list and means the grid only resolves rows the tree actually offers. A row past listedRows, a value of 0, or a coded tag with no table all give an empty result.

Cost matters because a table can have a million rows. Each FieldRow will keep the value it read, 0 when unreadable, and target(row) resolves only when asked. Tool-tip requests are rare, so computing on demand beats filling a column for every displayed row. The model's data() will return the target for Qt::ToolTipRole on ColValue and ColMeaning only, and nothing on other columns or when the target is empty.

The row name comes from the row's Name/Namespace string fields, falling back to TypeName/TypeNamespace, and is joined as "Namespace.Name". The row number is the stored value minus one, matching the tree. Index fields are read only when they are at most 4 bytes wide. Pointer tables need care. When FieldList and similar columns run through FieldPtr, the target should read "Field[4] count (via FieldPtr[1])". I'll resolve the pointer row, read its value, then resolve that value in the real table. A pointer that is out of range should give an empty result.

MDTablesPage::rowGrids also gets an optional out-parameter for targets, one string per grid row with an empty one for the title row. Callers that dump grids can then include targets without a second pass. It defaults to nullptr, so existing callers keep compiling. The "#-" handling lives in the node tree code and needs its own adjustment: "#-" gets the tables node only when there is no "#~".

Tests should pin down that TypeDef[3]'s Extends resolves to "TypeRef[7] System.Object" and that FieldList and MethodList name their rows. Name and Flags should give nothing, and the Meaning text should remain "TypeRef Table Index 8". The tool tip should appear on the Value and Meaning cells and not on Member. A dialog-level check should hover the real grid, waiting for any previous tip to hide first. I also want tests for a "#-"-only image getting the tables node, and for a "#-" beside "#~" staying a hex editor.